The cutting-search tests carry more scaffolding than they need. A fixture class with a `Search(bool cut)` helper exists only to serve two tests. One of them checks the uncut case, where every found file keeps the maximum size up to the end of the disk.

I want this file reduced to the one behaviour it is about: found files are cut at the end of their format. That covers a PNG, two PDFs, a docx, a plain zip and a truncated PNG. The file should read straight through, like the other test files now being simplified, and its header comment should describe only what remains.

Today `CuttingSearch` is a `::testing::Test` fixture. Its members are the seed files, the planted list and an `EngineState`. `Search(bool cut)` builds a 400-sector disk filled with 0x5A, copies each planted file to its sector, opens it as a physical disk and sets up a live root. It then sets `cutAtFormatEnd` from the argument and runs `SearchSignatures` over png, pdf, docx and zip types. Two `TEST_F`s call it:
- `FoundFilesAreCutAtTheirFormatsEnd` passes true and compares `FoundFiles` with an exact multiset.
- `FixedSizeKeepsTheMaximum` passes false and checks that each of the six entries is `(400 - Where(entry)) * 512` bytes.

The need is to drop the uncut test. Once it goes, the fixture and the boolean parameter serve a single caller, and that indirection only makes the remaining test harder to read. I could keep the fixture with its only call passing true. That would leave a parameter with one value and a class that exists for one test. It is simpler to make this a plain `TEST(CuttingSearch, FoundFilesAreCutAtTheirFormatsEnd)`. Its body then holds the seeds, the planted list, the disk build and the search in order, with `cutAtFormatEnd` set to true directly. The companion files are making the same move, turning `PartitionTest` from a fixture into a plain `TEST`, so this keeps the style consistent.

One detail needs care when everything moves into one scope. The fixture's `Search` named its `SignatureRecord` locals `docx` and `zip`. That worked because they shadowed the members holding the seed bytes. In a single function body, the seed `Data` values already own the names `docx` and `zip`, and the expected multiset uses `docx.size()` and `zip.size()`. So the records need other names, and `docxType` and `zipType` say what they are. I also make them `const`, since nothing changes them after construction.

With `FixedSizeKeepsTheMaximum` gone, `Where` is no longer called here. The `JobVolumes.h` include was probably only there for it, so it can go. I still need to check that nothing else in this file relies on that header. `FoundEntry`, `FoundFiles` and `kPdfHeader` come from `TestSupport.h`, which declares them, so that include stays. The file's opening comment lists "the search's sizes with and without cutting" and should now say "when cutting".

The remaining test must still pin down the exact outcome:
- Each real PNG, PDF, docx and zip found at its sector and sized exactly to its seed.
- The two PDFs at sectors 100 and 110 kept apart.
- The docx and zip, which share the same `PK\3\4` signature, named by what they hold.
- The 40-byte PNG fragment at sector 350, whose chunks run into the filler. It should come out as `50 * 512` bytes, which is the distance to the disk's end, not a guessed format end.

Every entry should be flagged as found by the signature search. The assertions on opening the source and on `SearchSignatures` returning 1 stay as `ASSERT_EQ`. A setup failure then stops the test before the multiset comparison can give a misleading result.